Three test suites (the version-resource tests, the server-registration tests and the version-text tests) each carry their own copy of the little-endian writers, the version-block node builder and the resource-file writer. The copies already differ in signature and shape, and any fix to the layout has to be made three times. I want one shared test helper that builds a version block and the resource file around it, with each suite using it. The bytes the tests feed the platform code must stay the same so every existing assertion keeps meaning what it means today.

In this file the test builds its input by hand. It has Put16, Put32 and Pad4. A VNode struct holds a key, a text flag, a value and children, and its Bytes() writes the length, the value length (in characters for text), the type and the UTF-16 key. It pads to four bytes, appends the value and children, and then patches the length. SampleBlock assembles a fixed-info value: signature 0xFEEF04BD, struct version 0x00010000, then file and product versions, flags mask 0x3F, OS 4, type 1 and three trailing zeros. Under it sit a 040904B0 string table with FileVersion, ProductName and an empty Empty entry, plus a Translation pair 0x04B00409. A local ResourceFile writes the WURM header, a 20-byte row per item at language 0x409 and the four-byte-aligned data.

The other two suites repeat the same builders as free Node functions with different parameter orders. The registration tests call it Node(key, text, value, children). The version-text tests call it Node(key, value, text, children), and their Put16 does not mask the high byte. Both hand-write a one-row resource file for RT_VERSION 1 at language 0x407. That is the duplication to remove. The layout is identical everywhere: one block with a fixed-info value, one string table and one translation.

I plan a shared header in tests/common with three entry points. FixedInfo takes the eight varying fields and probably supplies the signature, the struct version and the trailing zeros itself, so SampleBlock passes only 0x00020005, 0x00110003, 0x00020005, 0, 0x3F, 0, 4, 1. VersionBlock takes that value, the table key, the list of key/text pairs and the translation dword. ResourceFile takes items of type, name and data plus a language. Because this file already calls ResourceFile with brace-initialised items, I bring it in with a using declaration so those calls stay untouched. They rely on 0x409, so the language parameter probably needs to default to that, and the other suites pass 0x407 explicitly. A generic tree builder is the alternative the VNode struct suggests, but every caller builds the same shape, so a flat signature is simpler to read at the call site.

The edge cases are about byte-for-byte equality. An empty text still carries its terminator, so its value length is one character, not zero, and Empty must keep exercising that. Padding must come before each child and before each item's data, and offsets must count from the start of the file. The version-text suite currently builds its fixed info as the signature followed by zeros up to 52 bytes, with a zero struct version. Before switching it to a default FixedInfo() I need to check that the reader ignores that field, or else make the default match.

The registration suite turns its list of names into pairs with the text "1". Its fixed info (0x00010000, 0, 0x00010000, 0, 0x3F, 0, 4, 2) maps directly onto the eight arguments. Its table 040704E4 and translation 0x04E40407 carry over unchanged. The new header needs to be included in all three files and listed in whatever builds the common test sources.

The tests themselves are the check. Every existing version and resource assertion in the three suites should pass unchanged against bytes from the shared helper, and that shows the layout was preserved. If any case fails, the helper has drifted from the hand-built bytes. I would fix the helper rather than the assertion.